When a value is refused on the section register (commission %) or the tender register (administrative fee), the user should be told which field is wrong. A negative value or one above what a value holds should get a message that names the field, the cursor should go back to that field, and nothing should be stored. Separately, an account group whose description is only spaces must be refused with a clear prompt, and the window should stay in editing. Today these refusals are not clear enough to act on, or are not checked, and the behaviour needs tests.

In the tender register, `TfrmCadastroMoeda` builds `edtTaxa` as a bare `CampoValor` with only a parent. The field enforces its own limits, but it has no caption, so its refusal cannot say which field it means. On a form with more than one number field, that leaves the user guessing. The section register's `edtComiss` probably has the same gap and needs a look. The wanted messages are "O campo \"% COMISSÃO\" ..." and "O campo \"Taxa Administrativa:\" ...", so that is the caption each field has to carry.

The fix is to give the field its caption when it is built. `CampoValor` already has a constructor that takes a name, so `edtTaxa` becomes `CampoValor(QStringLiteral("Taxa Administrativa:"), TabSheet1)`, and `edtComiss` in `TfrmCadSecao` probably gets "% COMISSÃO" the same way. I could add a check with a hand-written message to each form's save handler instead. I don't want that: the field already knows its bounds and already words the refusal, and a second check per form would drift from the field's own rules and duplicate the negative and maximum texts.

To cover both registers with one test, the data rows need a factory. The existing `Fabrica` returns `TfrmCadastroSimples`, and I can't count on the two windows sharing that subclass. So I add a `FabricaCadastro` that returns `TfrmCadastro` and declare it as a metatype. Each row carries the factory, the field's object name, the table, what is typed, and the exact expected message. The negative rows type "-1" and "-2". The over-maximum rows type "999999999" and expect "aceita no máximo 99.999.999,9999."

One edge case matters here. The field may refuse some input while it is being typed, and other input only when the record is saved. The test clicks Salvar only when no prompt has appeared yet, so it covers both paths and still demands exactly one message. The name field (`edtSecao` or `edtMoeda`) gets filled first, so the form's missing-name refusal doesn't fire before the value check. Focus must end on the value field. That means the window has to be shown, activated and confirmed active with `qWaitForWindowActive`, or `hasFocus` is meaningless. To prove nothing was stored, I compare `impressaoDigital` of the table before and after, which is why `Falhas.h` comes in along with `UCadSecao.h`.

For account groups, the test types three spaces into `edtDescricao` and saves. It expects exactly the prompt "Por favor, digite a descrição do grupo de contas." It also expects `btnSalvar` to stay enabled, meaning the window is still in editing rather than reset, and `cadgrupoconta` to keep its 2 rows. Whitespace-only input has to count as empty here, not as a name. The test then clears the field, types "receitas" and saves. That must report "Registro salvo com sucesso." and store exactly one row with descricao 'RECEITAS', which also pins the uppercasing.

Other files move with this. The parameters tests now fill the codes the cashier needs, the partial payment test words an over-the-title amount, and the customer tests cover the current-account flag. Here my job is to pin down what each message says, where focus lands, and that the table is untouched.